Archiving a tree of many tiny files is slower than it should be. Every small file is handed to the compression workers and back on its own, so the locking and thread wake-ups can cost more than compressing the bytes. Small files should reach the workers in groups, while output still comes back in source order, exactly once per job. Large files split into pieces and unreadable files must keep working as they do now.

Today `ReadAhead` calls `pool_.Submit` once for each job whose read completes. Each call takes the pool lock, queues one pointer and wakes one worker. The worker then takes the lock again to set `done` and notifies the waiting writer. For a few hundred bytes of input, those two hand-offs probably dominate. I will let `CompressionPool::Submit` take a vector of jobs and queue whole vectors. A worker runs every job in its batch, then marks them all done under one lock with one notify. The catch is that no job in a batch is done until the whole batch is. That is why I cap a batch at 64 KiB of input or 64 jobs. I also submit right away when a `Piece`-shaped job arrives, since pieces of a large file gain nothing from waiting.

The pipeline keeps the pending jobs in `batch_` with a running byte count. The key edge case is `Next()`: if the job it is about to wait for is still sitting in an unsubmitted batch, `WaitFor` never returns. `inFlight_` and `batch_` are both in source order, so checking whether `batch_.front()` is that job and flushing it is enough. Failed opens never join a batch; they are marked done directly, as before. The pool ignores an empty batch. The test should mix 299 small text and incompressible sources with one source larger than `WholeFileLimit` and a missing file. It then checks order, contents, CRC, the failure's position, and that `Next()` ends cleanly.